In the vehicle report, the Conditions band's message fields (and the condition descriptions beside them) sit in two columns, each about 79 mm wide. The host can send a message up to 90 characters long. Today such a message is forced onto a single line and condensed to fit its column. With wide letters, a message made of W's ends up at about a quarter of its natural width and can't be read. The report should keep these texts legible. It should let a long message use a second line within its own column, without running into the next message below it, and the page must still come out as a single page.

Right now the Conditions band places each S7DescCondition and S8Message value as a one-line text at a fixed top in the left or right column. The layout treats a one-line element whose text is too wide for its room through fitWidth: it first sets the text smaller, then condenses it. kSmallestSize is 0.8 and kMostCondensed is 0.5, and past those the text is cut short. That was meant for short fields. A message of the host's full 90 characters doesn't fit its column, so it ends up squeezed until it is unreadable.

I'm giving the element a MaxLines setting that defaults to 1, so every existing element behaves as before. When one line would narrow a text below a legibility threshold, it may wrap into up to MaxLines lines inside its column instead. A new constant kLeastLegible, set to 0.5, is that threshold. To do this I'm splitting layOutLines so it takes a wrap width and returns how many lines it produced. The old signature remains as a wrapper, so callers don't change. A new fitLines step finds the next text below the item's column, or the band's foot if there is none, and sets the wrapped lines smaller so they stay above it. It condenses them only as far as needed. TPlaced gets a flag marking that these lines hang from the top. I'm not switching the elements to the general multi-line Width wrapping. That would let a text grow downward freely and overlap the next message at its fixed top. The tops in messageTops are only a few millimetres apart.

Some edge cases. A message with blanks should break at word boundaries. A single unbroken word has to break anywhere, which is why the wrap mode is WrapAtWordBoundaryOrAnywhere. Texts that already fit stay on one line.

The test builds messages in S8Message1 and S8Message6 from two strings: a worded 90-character message, and 88 W's followed by "90". It puts short texts in S8Message2 and S8Message7 directly below them. It checks that the report is one page, that the message sits on exactly two lines starting at the label's row, that it stays inside its column and above the next message, and that the W message's characters average more than 0.4 of a W's 3.33 mm width. To find the words it moves the old wrappedText helper into TPdfPage as wrapped. The page method orders the words by line within a column, because two columns interleave in plain reading order. The existing error-box test then calls the shared method.